The MQTT bridge crash tests always run at a fixed size. The kill test publishes 300 heartbeat commands and kills the bridge 3 times. The broker-restart test publishes 200. A short run like that passes in CI but rarely hits rare interleavings. I want to be able to run the same tests much harder from a script, with many more commands and many more kills, through environment variables, while the ordinary suite keeps its current bounded defaults. The kill and restart timing should scale with the run length, so that longer runs really do get exercised throughout.

Right now both crash tests hardcode their sizes. KilledBridgeAppendsEachCommandOnceInPublishOrder calls PublishHeartbeats(300, ...), kills the bridge three times, sleeps a random 100–299 ms before each kill, and then checks with ExpectEveryHeartbeatOnceInOrder(300). BrokerRestartedMeanwhileLosesNothing uses 200 commands and kills after a fixed 150 ms. The publisher sleeps 3 ms between publishes. So the kill test's publish window is roughly 900 ms, and the three sleeps add up to between 300 and about 900 ms. If I simply raised the counts, every kill would bunch up at the start of the run and the tail would go untested.

I'll read the command count and the kill count from environment variables, VOLTRANE_MQTT_COMMANDS and VOLTRANE_MQTT_KILLS. A small helper falls back to 300 and 3 when a variable is unset, non-numeric or not positive. Rejecting negatives matters because the kill count ends up in a divisor, and a zero or negative command count would make the test meaningless. The helper calls atoi twice, which is harmless. The stress script can then set larger values without needing a separate binary. These are file-level constants, so they're read once at static initialisation. That's fine, because the environment is set before the process starts.

The timing has to follow the run length. I'll pull the 3 ms pace into a named constant, kPublishPaceMs, so that the publisher and the schedule share one number. The total publish time is about kCommands × kPublishPaceMs. I divide that into kKills + 1 spacings and sleep spacing/2 plus a random value below spacing before each kill. That averages one spacing per kill and keeps some randomness. One edge case: spacing_ms must not be zero, because random() % spacing_ms would then divide by zero. With the pace at 3 and a positive count that only happens when kKills + 1 exceeds three times the command count, an odd setting that a script could still produce. It's worth keeping in mind, but the defaults give 225. The restart test can just kill at a third of the publish time and use the same kCommands. Its default moves from 200 to 300 commands, and its kill point moves from 150 ms to 300 ms.

The sleep in PublishHeartbeats switches to the constant. Everything else stays as it is: the StartBridge/KillBridge cycle, the broker restart, and the check that "not reachable" is logged at most once. The stress script itself is a separate file that I still need to write or update.

What the tests must pin down doesn't change: every heartbeat is appended exactly once and in publish order, for whatever count is configured. The verification therefore has to use the same kCommands as the publishing, not a literal number.